At small window heights the left-hand column of twenty category buttons can run past the bottom of the window, so the last buttons are cut off or unreachable. The captions are also too small to read there: the category font can scale down to five points, and the search box font for the two smaller size classes is tiny. A wide font such as Verdana can also clip the search box's hint text. The buttons should always fit inside the window, and the captions and hint should stay readable at every allowed height.

Right now computeLayoutMetrics derives categoryButtonHeight from pageAreaHeight by size class and the gap from the height. Nothing checks the result against clientHeight, so at some heights categoryButtonTop plus twenty heights and nineteen gaps goes past the bottom edge. I will step the height down one pixel at a time, recomputing the gap with the same ratio, until the stack ends at least a small margin above clientHeight. I stop at a floor of 8 pixels so a very short window cannot shrink the buttons to nothing. Solving for the height directly would be messy, because the gap is an integer division of the height. The loop runs a few iterations at most.

For fonts, the Category caption goes through scaledAtLeastFive, which lets windowFontScale push it to 5 points. I will clamp it to a shared minimum readable size, kept as a constant in the layout header, set to 7. I will raise the edtSearchBox sizes for the middle and small classes from 7 and 6 to 8 and 7, so the smallest class sits exactly at that floor. The search box needs more work. SearchControls will remember the layout font size and step the point size down only while the placeholder text is wider than the box's content room, never going below the same minimum. That keeps the hint whole with wide families without shrinking it elsewhere.

Tests should check, across a sweep of client heights, that the last button's bottom edge stays within clientHeight minus the margin, or that the height is at the 8-pixel floor. Category font sizes should never fall below the minimum, even with a tiny windowFontScale.